When a ConsultaSearch lookup ends before its dialog opens (for example, when the mask message ends it), ValorDevuelto still holds the value chosen in the previous lookup. Callers then act on a choice the user never made. A lookup that shows no dialog should report that nothing was chosen.

Right now ConsultaSearch builds the sentence with ArmarSentencia and returns early if it gets none. Further on, other paths can also end the lookup without a dialog, such as the mask message. None of these paths touch ValorDevuelto, so the member keeps whatever the last lookup stored. The test for the mask message even expects the old "anterior" value to come back, which is exactly the stale result a caller would misread as a fresh pick. Clearing the value on each early return is possible, but it is easy to miss one. Resetting ValorDevuelto to an empty base::Variante once, at the very top of the function, covers every exit, including the ArmarSentencia failure.

The mask-message test should now expect an empty ValorDevuelto (aTexto().isEmpty()). The same test still checks that CampoDevuelto and Checks are set. The completed-dialog path should still assign its own value as before. That probably needs a look to confirm that nothing there reads ValorDevuelto before it is written.